Smoothly shrinking a large picture with StretchBlt, as a picture box does on every resize during an animation, reads every source pixel each time, so repeated shrinks are slow. Such shrinks should be fast and stay close to the exact area average. They must also never show stale pixels after the image changes.

Today DeviceContext holds only the image pointer, the stretch mode and a changed callback. stretch() scales the whole source with QImage::scaled whenever at least a quarter of the destination is visible, so a smooth shrink of a 1600 x 1200 picture rereads all its pixels each time. I want each source context to keep reduced copies of its image, halved versions, so that a smooth shrink of the whole picture can read a smaller copy. A ReducedCopies member on DeviceContext fits, because that is the object StretchBlt already looks up for the source. When the copy gives no result, stretch() still falls back to scaled, so enlarging is scaled as before.

Staleness is the hard part. The copies hold only for the cacheKey they were made from, so owners must change images through QImage and QPainter, never through a pointer to the bits kept from earlier. I will document that on the struct. StretchBlt also clears the target's copies after it draws. Tests should cover Cls, BackColor, a new picture of the same size, painting from code and drawing through the context, each compared against a fresh context. They should also check that shrunk results stay within three levels of the exact average.